The section browser finds out which section to open on and which query condition to show by reading process-wide globals (the current field index and the query text). This couples it to hidden state and forces tests to set globals before they build it. The browser should get the active query from whoever opens it, so that it opens on that query's section and shows that query's condition.

Today the SectionBrowser constructor calls FormCreate(), which copies the global CurFieldIndex into CurField, selects combo entry CurField - 1, and puts the global QueryText into lblQueryCondition. The main window's query handler writes those same globals. The main window is being moved to keep the query in a Session, and DiaryReports is being moved to read the query from it too. So the browser should stop reading globals and take the query as a parameter. I'll pass a const DiaryQuery& into the constructor and on to FormCreate, using query.section and query.condition. I pass it in rather than give the browser the whole Session, because it only needs the query and a value is easier to build in tests.

The header needs a forward declaration of DiaryQuery. The constructor loses explicit because it now takes two required arguments. The header comment should say the browser opens on the query's section and shows its condition. Callers in the main window probably need to pass m_session.query(); I still need to check that. The behaviour for sections is unchanged: the index is still section minus one, so the expected range is still 1..8. In the tests, the Browser fixture should hold a DiaryQuery (condition "全部日记", section 1) and pass it in, not set globals. The test that opens on the active section should check that the combo box and curField() follow the query's section.